Several Ogg Vorbis entry points each open a file, try to memory-map it, and fall back to reading it whole. The same block of about seven lines appears in indexOggVorbisFile, inspectOggVorbisFile and planVorbisFront. The copies can drift apart, and each one mixes I/O with parsing. I want one shared way to get a file's bytes. Behaviour must stay the same: a missing or empty file yields the empty result.

Right now each function builds a QFile and bails out if open fails or the size is zero. It then calls map over the whole file and keeps a QByteArray from readAll as a fallback. Finally it picks a QByteArrayView over either the mapped pointer or the read buffer. The pattern repeats in oggstream and in planVorbisFront in vorbisfront. The subtle part is lifetime: the view is only valid while the QFile, with its mapping, or the QByteArray is alive. So any helper has to own both.

I'll add a small RAII class, FileBytes, in components/filebytes.h. It does the open, map and read fallback, exposes isEmpty() and data() as a QByteArrayView, and is held as a const local. Holding it as a local makes the view outlive every use inside the function. A free function that returns a view would dangle, so I'm not doing that. isEmpty() has to cover both the failed open and the zero-size case, so the early returns stay the same: an empty album, {}, and nullopt. oggstream.cpp no longer needs QFile, but vorbisfront still includes it for other uses. A test should check that each entry point gives the empty result for a missing file and for a zero-byte file. It should also show that a valid file parses the same through FileBytes, and ideally cover the fallback path where mapping fails.